The test where quitting through the page's leave alert should end the program with no second question is flaky on a slow or loaded machine. The program waits only a short time for the page to object before acting without it, so the objection can be missed and the test fails even though the program is correct. The test should wait for the page as long as the test itself is allowed to run.

Today GuardedPravel starts the local server, opens the app and waits for the page, and the quit test relies on the page's script world answering the leave probe "at once". That holds only if the machine is fast. The leave code waits for the page's answer for a fixed time, leave::PAGE_WAIT, and moves on without it if none comes. On a loaded runner the answer can arrive after that, so the test sees behaviour as if the page never objected. The test's own watchdog is a hard-coded 60 seconds, which does not match the shared test::kHangLimit. I need the page wait lengthened only while the fixture is alive. A test hook, leave::set_page_wait_for_tests, lets me set it to ten times kHangLimit before the app is created, so any real hang trips the test watchdog first.

The destructor puts PAGE_WAIT back so later tests keep the real timing. Since the fixture now owns a global setting, I delete copying so a copy cannot restore it early. The watchdog should derive its seconds from kHangLimit through a duration cast. The comment claiming the page answers at once should lose that claim. The hook itself and kHangLimit probably need to exist in the leave module and test helpers, and that needs a check. The test should still pin down that quitting through the alert ends the program with no further question.